Some test sources no longer match the project's formatting style. There are lines that run past the column limit and case tables whose entries are packed or wrapped unevenly. A format check, or a plain run of the formatter, would rewrite these spots, which adds noise to unrelated reviews. The registry path tests and the related test helpers need to be brought back in line. No test's behaviour or expectations should change.

In this file, the test ReadRegistryValueReadsTextUpToTheFirstNul has a SetRegistryValue call for "Dword0" that sits on a single line, and that line runs past the width the formatter enforces. Its cases table is also wrapped in a way the formatter would not produce. Below it, the values are written with explicit lengths, the Multi value included, and each is checked to read only up to the first NUL. The companion test files have the same kind of drift: over-long EXPECT_EQ streams, packed case tables, misaligned trailing comments, and brace-initialised hive texts. That makes this probably a tree-wide run of the formatter rather than hand edits.

I'll let the formatter decide every break instead of choosing wraps by hand, so the next check stays clean. The main risk is changing meaning by accident. The explicit-length std::string literals holding embedded NULs, such as "\0\x31\0\0" with length 4, must keep their bytes and lengths exactly. The cases arrays must keep the same entries in the same order. No new test is needed. The existing tests should simply pass unchanged, and a repeat format check should report nothing.